The source isn't consistently formatted. Trailing comments in struct declarations sit in misaligned columns, and some lines run past the column limit, so a formatter run produces churn. I want the codebase brought into line with the project's formatting rules, so that running the formatter leaves files unchanged and future diffs show only real edits.

In this header, the trailing comments on the members of `LeafletStyleInfo` and `LeafletScreenGeometry` are padded to columns chosen by hand. In `LeafletStyleInfo`, the comments on `pageMm`, `displayMm` and `wholePageMm` carry one more space than the formatter's alignment gives. In `LeafletScreenGeometry`, the comments on `freeArea`, `holder` and `panelSize` don't line up with the longer `float scale = 1.0f;` member between them. The formatter aligns each run of consecutive trailing comments to a single column. So I re-pad these two runs to match, rather than inventing my own spacing. I leave `hasFlap` and `hasBorder` alone.

Nothing semantic changes: no member, default or inline function such as `panel()` is touched. The same pass should probably cover the other files the formatter flags, such as long test rows and call arguments that get rewrapped, and the `PageFit` and `LeafletReading` comment columns. There is no behaviour to test. The check is that the formatter reports no differences afterwards and that the build and existing tests still pass.